When Slack cannot be reached, every frame start or end still tries a full post, so a long render keeps stalling on the network and keeps failing the same way, frame after frame. I want one failed transfer to pause the per-frame messages for a while, across every notifier in the process, with a short diagnostic note for each message skipped. The render-finished message should still always be attempted.

Right now `post` takes the posting mutex, points the shared `SlackClient` at the notifier's token, user name and channel, and calls `chat.postMessage`. It does this for every event with no memory of earlier results. When the network is down, each frame event makes its own attempt and fails, and `notifierEvent` reports each failure through `reportCurrentException`. Nothing links one failed transfer to the next attempt.

I'll keep one process-wide `PostBackoff` behind a function-local static and guard it with the existing `postingMutex()`. All instances share one network, so per-instance state would let each notifier hit the same outage again. `post` needs the event code so it can let `HOST_EVENT_RENDER_DONE` through even while paused. The render-done message is the one users most want, and it arrives only once. A skipped frame message goes to `writeDiagnostic` as `skipNote(text)`, not to the error report. Before each attempt I set `client.session.lastResult` to `PostBackoff::kNoTransfer`, so a stale result from a previous post can't be credited to this one. If `postMessage` throws before any transfer happens, the backoff should see "no transfer" and probably not pause on it. The result has to be recorded on the throwing path too, and the exception rethrown, so the existing report still fires.

Tests should cover these cases. A failed transfer pauses later frame events. Render-done is still sent during a pause. Each skip writes exactly one diagnostic line to stderr. The pause is shared between two instances. The call site in `notifierEvent` just passes `access->eventCode`.